When a server refusal or send failure comes back with an empty or blank reason, several screens show an empty error or alert. In the message detail screen, the "my" screen and the paged lists this gives the user a blank popup and no explanation. These places should show a sensible fallback text instead. They should also handle blank messages the same way everywhere.

Today MyMsgDetailVC::alert goes straight to platform::AlertView::alert, so an empty message makes a blank alert. In sayPressed, both the refusal path and the failure path pick between the server "info" and kSendFailed with info.isEmpty(). That check lets whitespace-only text through. MyVC and PagedListCore have the same pattern, with small differences: some places do no check at all, and some only test isEmpty. The cause is that each call site makes its own fallback choice.

Rather than adding trimmed() checks at every site, I am routing these through the helpers in common/FailureDisplay.h. Alerts go through failures::showAlert, which probably substitutes failures::kNoData for blank text. I still need to confirm what it does with a blank message. HUD errors go through failures::textOr(info, kSendFailed), keeping each site's own fallback. Once the alert goes through the helper, the AlertView include is no longer needed in this file. A test should check that an empty "info", and a whitespace-only one if textOr trims, produces kSendFailed. It should also check that a non-empty info is shown unchanged, and that alert("") does not show a blank dialog.